A freshly loaded instance should sound the same however a host starts it up. Today we have no guarantee of that. A host typically re-sends its sample rate at start, which prepares the effects again. A rate change ends by telling every effect the slowest tempo and then the current one. Some hosts also save a new instance's state and load it into another. Any of these could make playback audibly differ from an untouched fresh instance. Users would then hear different results on different hosts or after reloading a project. I want these paths checked so the sound stays the same.

The existing FreshInstance tests cover a new client in isolation: every lane is heard when its zone opens, and knob-driven tables hold their values. Neither covers the host-driven steps that happen right after construction. Those steps are a sample-rate call, the tempo headroom pass that follows a rate change, and a state save and reload. If any of them leaves effect state different from a plain fresh client, the user hears a difference that depends only on the host. The tests should compare the same material rendered both ways, using the render and addZone helpers the file already has.

For exact comparisons, countDiffering is not enough, because it counts mismatched samples and would need a threshold. I want a strict sameSound helper that checks the lengths match and memcmps both channels. It compares bitwise, so any drift at all fails. It fits the two paths that should change nothing. Re-telling the tempo, via reserveTempoHeadroom on one client and nothing on the other, should leave the output identical across all lanes. The same goes for a chunk from getChunk applied to a second fresh client through applyPresetChunk. For the reload I copy the chunk bytes into a vector first. The original client owns the data pointer, and I don't want the borrowed KwChunk to depend on it staying put.

The sample-rate path cannot be bit-exact, and I should not pretend it is. Preparing the effects again restarts them. The restart blends the Stretch lane in over the first tick, and the DC blocker carries that difference on as a decaying tail. So that test skips the first kSettled samples (8192) and then requires the largest per-sample difference on either channel to stay below 1.0e-6. I pass 44100.0f, presumably the rate a fresh client already assumes, so the only difference is the restart itself. Whether that holds needs a look at freshClient. I run each beat-timed lane on its own: XLoop, Loop, ScratchLoop, Reverse, Stretch and Reverb. That way a failure names the lane. I leave the delays out on purpose. Their feedback keeps the start-up difference ringing past any settle window, and a looser bound would only hide real regressions elsewhere.

Edge cases in the zones matter. The tempo test opens a zone per lane at 2*lane to 2*lane+3, so the ranges overlap and several lanes run together. The reload test uses 4+lane to 5+lane, which gives short staggered zones. For the reload, applyPresetChunk must return true, and getChunk must return a positive size, so the test fails clearly instead of comparing two identical untouched clients. I need std::max with an initializer list and std::memcmp, so I add the <algorithm> and <cstring> includes.

If these tests fail against the current effects, the fix belongs in the effect preparation and chunk code, not in the tests. Tempo re-notification and reload should be idempotent on a fresh instance. After a rate-triggered restart, the output should match once the documented start-up blend has faded.